After the target runs and stops, the trace history window can keep showing the rows it read before that run. This happens when the history update reaches the window through a path other than the engine's own update, such as the command side's Refresh request or reactivating the window. Its rows then no longer match the trace. The window should read the trace afresh whenever the target has run or stopped since its last read, and leave it alone otherwise.

Today the frame's Refresh service in ServiceCoreRequest refreshes the children only up to kChildBreak, so the history window is not included. RebuildLines in the history window only re-reads when reread_ is set, and only the engine's history update sets it, probably through Refresh(). Any other route leaves stale rows. I want to remember the state at each read and compare against it. ReadTrace will record EmuCtl.RunCounter and Run.ExecutionState, and RunSinceRead will compare the live values to those records. RebuildLines will then force reread_ when a run has happened since the last read and the target is no longer running. This catches every caller without chasing each one. I would rather not refresh the history window unconditionally on every Refresh request, because re-reading the trace costs more than the other children.

The frame also needs a hook that runs after Refresh. It should reach the history window only when the window exists, is not minimized, and has seen a run since its last read. A minimized window can catch up through RebuildLines when it is shown again. Tests should pin the Run menu's 481 as enabled while another child is active and grey when the history window is absent. A test that reactivates the window after a stop should see the new frames, with the view scrolled back to line 0.